When another program holds the stock log table with an exclusive lock past the wait time, clicking the stock-in button is treated as if the table were missing or broken. Instead, the user should be told "数据表正被其他程序使用，请稍后重试！", and stock must stay unchanged. Busy and missing are different problems and need different advice.

The stock test already covers the stock change and its movement record being written as one change. It checks that a failed stock-in leaves the stored stock for 扳手 8寸 at 10. What it does not cover is the log table (明细) existing but being locked by another process. Today such a lock most likely falls into the same path as an unopenable or missing file. The user then gets the wrong message, or worse, a partial write. The save path probably needs to tell a busy or locked result from a missing one after the busy wait and report it with its own text. That code still needs a look.

For the test, I open a second connection to the log file with sql::Connection::openExisting and the table password, and take BEGIN EXCLUSIVE. While that lock is held, I clear the dialogs and click 按钮入库. After the lock scope ends, I check that exactly the busy message was shown and that stock stays at 10.0. Using a real SqlCipher connection, rather than faking the error, exercises the actual lock timeout.